The command-line tool has no way to take a customer name, surveyor and notes for its output. It cannot limit work to chosen bands, and commands read the method option each their own way. A survey with no noise measurements gives no SNR, and the tool says nothing about it. Users should be able to give these values, and be told plainly when SNR is missing.

Today `Args` holds the positional arguments and the values of known options as raw strings. Each command checks the ones it uses. There is nowhere to put customer, surveyor or notes, and no repeatable band option beside `ssids`, `bssids` and `channels`. So I add string fields for the first three and a `bands` vector. `ParseArgs` in the source file still needs a look so that it fills them. Bands and the method are wanted by more than one command. So I declare shared helpers here and do not let each command parse them again. `ParseBands` turns the texts into `channels::Band` values. `ParseMethodOption` reads `--method` into `coverage::Method`. That is why this header now includes the channels and coverage map headers.

Edge cases: an unknown band text must fail and return the usage message, which feeds the exit status 2 for usage errors. Repeated `--band` values add up in the vector. When `--method` is absent, the caller's default should probably stay untouched. `WarnNoNoise` takes the survey path and only warns: a survey without noise measurements still maps signal, so it should not fail. Tests should pin down that each band text is accepted and a bad one rejected, that a missing method leaves `out` as it was, and that the warning names the path.